The desktop test cases that bring up the tab bar page are flaky. The bar asks to "start" on load, and that creates the tab view "tab-0" for real. Most cases open a view with that same label themselves, so the two creations race for it. In any case, a tab's creation can still be running when the case ends and the App is destroyed. Cases should open their own tab deterministically. The one case that lets the bar's start run should also end cleanly, even while that creation is still in progress.

Today `start()` wires `options.routing` straight to `app_routing(*m_app)`, so the bar page's first `tabs_action` with action "start" goes to the command layer and creates "tab-0". In most cases the test also opens a view of that label, and which creation wins depends on timing. The fix I prefer is to hold the bar's start back by default instead of changing every case to stop opening its own tab. I wrap `routing.invoke` and rewrite that one request into a plain `tabs_snapshot` with empty arguments. The bar still gets a snapshot back, so it shows no warning. Every other command passes through untouched. The parsing has to tolerate bad JSON, so I use the non-throwing parse and check `is_object()` before reading "action".

Some case still has to cover the real start. `EventsEmittedThroughTheHostReachTheTabBarPage` is the natural one, so it opts in with a new argument that keeps the default at held. That case exposes the second problem. The tab's creation may still be running when the fixture tears down the App, and that creation arms a load watchdog through the runtime. The App destructor currently resets `m_runtime`, so a task still in flight can reach a runtime that is gone. The App destructor should call `m_runtime->shutdown()` and leave the object in place, so late callers find it refusing new timers.

That needs its own test, independent of the desktop page. In it, a spawned task sleeps while the App is reset, then checks that `runtime()` is still the same object. It spawns follow-up work, which should still run, and arms a `spawn_after` timer, which must never fire.